In a data report, a graph's table is drawn before the graph beside it. If the graph has changes still waiting (new points, a setting moved, or a set-up change that renames or recolours series), the table can list stale series, names or results while the graph shows the new ones. Anything that shows, prints or exports a table should match what its graph shows now.

Today only DrawGraph works out what is pending: it checks m_NewPointsPending, a forced pass, or a settings mismatch (m_PointsWorkedOutUnder against PointsSettings()), calls HandleNewPoints, and then ApplySetupChanges. The report's DrawTable runs first, so it reads series the graph has not updated yet. The table's EnsureContent also builds only once, so cells built before a change survive it. I'll move that pending work into a private WorkOutPendingChanges that DrawGraph calls. I'll also add a public ApplyPendingChanges that does nothing while m_DrawingGraph is set, and call it from DrawTable. TableInputs becomes public so the table can store what it was built for and rebuild when that differs.

There is an edge case in ApplySetupChanges. Flags 16 and 19 trigger RecalculateSeriesAndTitles, and they are cleared only at the end of a pass. An early call followed by the draw would redo that work, so I'll clear those two flags once they are handled, assuming nothing else reads them. That still needs a look. A test should change a setting on a graph that is not on show, draw the report, and check that the table's cells match the graph's series. It should also check that the recalculation runs only once.